The pixel-to-twip factor of 15 is written out by hand in several places: host move and resize callbacks, image control sizing, hero frame props, and the renderer's reverse conversion. The conversion should be defined once and used everywhere, so the factor cannot drift between places or be mistyped.

In QtHost::moved and QtHost::resized I take Qt's pixel coordinates, multiply each by 15 and cast to Single before handing them to Screen::hostMoved and hostResized. Control does the same when it sizes a non-stretched image from its picture. The hero frame props do it too, and the renderer's px divides twips by 15.0. Each site repeats the magic number. I want one shared header, ui/twips.h, with twipsOf for pixels to twips and pixelsOf for the reverse. Every site then states its intent and shares the factor.

Here the change is mechanical. Each move and resize argument becomes twipsOf of the integer coordinate, and the header gets included. Results should stay exactly the same, because twipsOf has to return a Single equal to the old cast of pixels times 15. A test should pin down that twipsOf of a few integers, including zero and negative window positions, matches the old values, and that rounding twipsOf's result back through pixelsOf gives the original pixel count.